Two bare numbers are repeated across the converter and its dialogs. The size of a block's deflate output buffer is written as 2 * BLOCK wherever it is allocated, declared or passed to an encoder. The exit status of a failed run is a literal 1 in the converter and a separate private constant in the dialog code. The dialog decides whether the converter ended abnormally by comparing the exit status with its own copy. If either number drifts, the buffers or the dialog's reports silently disagree. Each value should be defined once and used everywhere it applies.

The engines each size their deflate output as 2 * BLOCK: the fast no-thread compressor, the one-thread estimate, comp_ciso, the worker records' deflate_out array, the -best candidate buffer, and encode_block's two calls. Each site has to agree, because encode_block tells the encoder the capacity of whatever buffer it was handed. I'll put a BLOCK_OUT constant next to BLOCK in the format header, defined as 2 * BLOCK so sizes stay the same. Then I'll use it at every one of those sites and in encode_block's comment. After that, changing the bound means touching one line, and a buffer and the capacity passed with it cannot diverge.

The exit status is the more fragile case. The dialog's FailureLines treats any status other than its private CONVERTER_FAILURE_STATUS as an abnormal end when the failure line is not explained. Meanwhile converter_main, report_written, fail, check_size_limit and search_failed all return or exit with a literal 1. I'll define RUN_FAILED_STATUS in the header the dialog and converter already share for CLOSING_LINE_START. I'll drop the dialog's private constant and have those converter paths use the shared name. The engines' own "return 1" failures, measure_input and alloc_index_and_buffers for example, stay literal 1. The header comment will say those returns equal this value, since run_engine's status flows out unchanged. Rewriting every engine return would be a much larger change for no behavioural gain. I should still check whether the parser's failure returns reach the exit code through a path I haven't converted.

Nothing observable should change: buffer sizes and exit codes stay numerically the same. A test should pin down that a failed run, whether missing names, an unwritable stdout or an oversize input, exits with RUN_FAILED_STATUS. It should also check that the dialog then shows the explained failure line and not "ended abnormally". Compression output should stay byte-identical.